After a batch finishes, the window shows only "Done", then the drag hint, or "N not converted". It never says how much space the batch saved. A drop made while a batch is still running is refused with no word shown. The status pictures should also carry a half-size saved-sizes line, such as "12 shrunk: 48.2 MB -> 6.1 MB", under Done, under the drag hint, and between the not-converted title and its hint. While a refused drop is being reported, the progress picture should show a "busy" word in place of the count. The pixel tests must cover all of these.

The test file builds the expected picture for each status as an ImageMagick command line and compares it with what the app functions render. Progress builds the bar, meaning the track plus the cropped fill, and then adds the "done / total" line at half size from y 82. Titled stacks a full-size title at y 34 over ListHintText at y 71. Nothing in the test file yet expects a sizes line or a busy state, so the new app entry points would go untested.

The app is gaining DoneWithSizesPicture, DragHintWithSizesPicture, an optional sizes argument on NotConvertedPicture, and a busy flag on ProgressPicture. The header gives the layout. The sizes line sits at half size from y 72 under DonePicture's and DragHintPicture's ink. Under a title it sits from y 66, and in that case the hint moves from y 71 down to y 83. BusyText is drawn at full size from y 82 in place of the count. The test's expected side has to reproduce each of these.

For the busy case, the bar part of Progress has to be reused without the count. Rather than copy the bar code, I'll split it out into ProgressBar, which returns just the composite arguments. Progress then becomes ProgressBar plus the count line. Progress clamps done itself before building the digits, because ProgressBar's clamp is local to it. The busy expectation is then ProgressBar(17, 40) plus Line({"BusyText"}, 1.0, 82).

For the sizes text I'll keep one literal string, kSizes, to feed the app, and write its piece names out by hand in kSizesPieces. That way the test checks the app's word splitting rather than running the same logic twice. The string "shrunk:" maps to ShrunkWord, "->" to ArrowGlyph and "MB" to MBUnit. Digits map one by one, and "." maps to DotGlyph. Spaces draw nothing, since the margins belong to the pieces. The sample covers a dot, the arrow, multi-digit numbers and a unit, though not B, KB or GB.

The new cases are these. DoneWithSizes and DragHintWithSizes each expect the base picture with the sizes line composited at 72, through WithSizes. NotConvertedWithSizes uses a count of 3 and expects the title at 34, sizes at 66 and the hint at 83. BusyInPlaceOfTheCount uses 17 of 40. The existing NotConverted cases still call NotConvertedPicture with no sizes, so they keep covering the default empty argument and the hint at 71. One thing worth a later look: how the app handles text with a word no piece draws, since AppendText returns false in that case. These tests don't exercise it.